The file view and the log box each wrap text into rows with their own copy of the same greedy rule. Blanks hang at a row's end, a row breaks after a blank, a quoted run of hex digits breaks only between two bytes, and a surrogate pair is never split. The two copies have already drifted in small ways, such as how the row start is tracked and whether the break mode applies. A fix to one is easily missed in the other. Rows in the file view should match what the log box shows for the same text, from one wrapping rule kept in one place.

Today `FileView::rowStarts` decodes a segment into `text`, with `starts` mapping each character index to its file position. It then runs the greedy loop inline. It keeps `rowStart`, `rowWidth`, `breakAt`, `breakWidth`, `afterBlank`, `hexFrom` and `lastWidth` as locals and pushes `starts[at]` whenever a row begins. `LogView::wrapText` does the same work with member variables, because its text arrives in chunks of up to `WrapChunk` characters and the open row must survive from one call to the next. It also honours `m_wrap`: with between-character wrapping, blanks and quotes get no special handling. The two loops are nearly line for line the same. They differ in where the row start comes from, `rowStart` against `m_rows.back()`, and in the break mode.

I am moving the rule into a `RowBreaker` that owns the open row's state. It is set up with `setWidth`, `setBreaks` and `startLine`, and fed with `take(from, text, advance, rowStarted)`. The width function and the row sink are callbacks, so neither caller's data structures leak into it. An inline helper in the file view's source would not help the log box, because the log box needs state that outlives a single call. The breaker has to keep its own notion of where the current row starts, instead of reading the caller's list of rows. `startLine` sets that row start but does not report a row. Each caller records the line's first row itself: the file view already seeds `rows` with `segment.start`, and the log box pushes `m_wrapped` after `startLine`.

The file view passes `0` as the base, so reported positions are indices into `text`, and maps them through `starts`. It never calls `setBreaks`, so the breaker's default mode must be at blanks, as the file view has always used; I should confirm that. The log box sets the mode on every rewrap. In `LogView`, `rewrap` no longer resets the row fields, and `wrapText`, `startRow` and those members go away.

Tests should cover several things. Wrapping one string in a single `take` must give the same rows as feeding it in arbitrary chunks. That includes a chunk boundary inside a quoted hex run, where the carried `lastWidth` matters, and right after a blank. Blanks must hang past the width. A word wider than the row must break mid-word. A hex run must break before a byte's first digit. A low surrogate must never start a row. With between-character mode, quotes and blanks must get no special treatment.